The world and window tables in the plotting state are sized one larger than the number of records and are indexed directly by the 1-based record number, so slot 0 is a dummy entry. Code that walks a whole table picks up that dummy, and a raw subscript can quietly be off by one. Each table should hold exactly its records, reached by 1-based number.

The header tests read window records by subscripting the table with the window number, as in `state().windows[1]` and `state().windows[2]`. That only works because index 0 is left unused. Once the tables hold exactly `kMaxWindows` and `kMaxWorlds` records with 0-based storage, those subscripts still compile but land on the next record. `windows[2]` would then check the header flag and `y1` of window 3. Nothing would flag this, so every 1-based lookup has to go through the state's numbered accessor, `Window(i)`, and its `World(i)` counterpart.

I prefer an accessor over keeping the padded slot. Range-for loops over the tables, like the new before-start-up check, should see only real records. Keeping the 1-based convention in one place also stops callers from doing their own `static_cast<std::size_t>` arithmetic. The accessor probably needs to reject numbers outside 1..max, and that still needs a look.

The same rewrite goes through the window tests, the graph dialogue tests and the kernel, including the kernel's `state_.worlds[...]` uses. The header tests should keep their values unchanged: window 1 at 0,10,79,199 with `headerDrawn` set after a repeated frame. Window 2 should stay without a header bar at `y1` 0 with a thirteen-character title, and get a header bar once the title has twelve characters.